The add command's --repeat option accepts only the names the editor's Repeat list offers, such as "Every weekday", or a raw recurrence rule. Terminal users naturally type words like daily, weekly, weekdays, monthly, yearly or hourly, in any case, and today these are rejected as unreadable rules. They should be understood and give the same rules the editor gives. Hourly should also work, even though the editor does not offer it.

Right now add passes the --repeat value straight to RepeatRule::ruleOf, which reads it the way the editor reads its Repeat list: a name the editor offers or a rule. Anything else fails RepeatRule::isReadable, and that is where the WrongUse error about FREQ=DAILY comes from. Plain words like "daily" therefore fail, even though "Every day" works. I don't want the terminal words to drift from the editor, so I map each word to the editor's own name ("daily" to "Every day", "weekdays" to "Every weekday", and so on) and let ruleOf turn that name into the rule. Hourly has no editor name, so it maps straight to FREQ=HOURLY, which ruleOf should pass through as a rule. I do this in a small helper in this file rather than teaching RepeatRule the words. That keeps the editor's reading unchanged, since the words are a command-line convenience.

The match trims the input and ignores case. Anything that matches no word falls through to ruleOf with the untrimmed text, so "Once", editor names and raw rules behave as they do now, and the error message stays the same. Tests should add each word in mixed case, for example "Daily" and "WEEKDAYS". They should check that the stored Repeat column shows the editor's rule, such as FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR for weekdays and FREQ=HOURLY for hourly. The existing "Every weekday" and "Once" rows should still pass.